The main form only opens the design list after checking that design records exist, and a test covers that check. Nothing covers the gap after it: the records can be deleted between that check and the list window opening. In that case the window itself should say "Design data not found." in a message box, show an empty tree, and close as rejected once the box is acknowledged, instead of opening blank. The test file's long lines should also be wrapped to the narrower width the neighbouring sources now use, so the style matches.

Today the only no-records test in this file, WithoutRecordsTheButtonSaysSoAndOpensNothing, goes through the main form. It triggers PRD_DesignList and expects a box captioned "Not found" with the text "Design data not found.". That pins the main form's guard and nothing else. TDesignListForm is built from a ProductionFolder and reads DesignData itself. So if the records disappear after the guard passes, the window has to handle an empty folder on its own. I want a test that forces exactly that case, so the behaviour can't quietly become an empty window the user has to close.

The DesignListForm fixture doesn't fit this. Its SetUp builds a main form, turns on production control, and always writes a UserThreadList.dat under CommonList. Here I want the window with nothing around it. So the new test sits in its own anonymous namespace under a separate suite name, DesignListFormAlone, rather than reusing the fixture and trimming its setup afterwards. It makes a TempFolder, creates an empty DesignData directory inside, and constructs TDesignListForm directly on ProductionFolder(production.path()). There is deliberately no CommonList folder. That also checks that a missing thread list doesn't get in the way of reporting the empty folder.

The box appears inside exec(), so I register the handler first, the same way the delete tests do. formtest::whenModalShows takes a handler for the modal widget, a 10000 timeout and the list as owner. Inside the handler I cast to QMessageBox and use ASSERT_NE so a non-box modal fails cleanly instead of dereferencing null. Then I record the text and click Ok. After that the test expects exec() to return QDialog::Rejected, the captured text to equal "Design data not found.", and DL_TreeView to have no top-level items. I'm not asserting the caption here, because the window's own box may not use the main form's "Not found" caption. I should check what TDesignListForm actually sets before deciding whether to add that.

One thing needs a look before I rely on this: where TDesignListForm finds out the folder is empty and shows the box. It could be in the constructor or when the window is shown. If it's in the constructor, the handler would be registered too late and the test would hang until the timeout. Constructing first and calling exec() afterwards assumes the check runs once the dialog starts. If the form doesn't behave that way yet, the form needs adjusting rather than the test.

Alongside this, the sources are being rewrapped to a narrower column limit. The design list form source, the design data list tests and the designrecord helper header are all getting the same treatment. In this file that means wrapping some long lines across two or three lines. The affected lines are the threadList write in SetUp, the writeRecord parameter list, the topTexts loop, the pictureOf body, the oversize-record write, the EXPECT_LT streaming, and the two whenModalShows calls. The headings initialiser gets its column alignment redone. None of this changes behaviour, so the existing tests should pass unchanged.

Edge cases worth keeping in mind are an empty tree versus a tree with only unreadable entries, and the dialog result. The new test pins the plain empty case. It shows that the user sees the same wording as the main form's guard, and that the window ends rejected rather than accepted, so any caller reading the result doesn't treat it as a selection.